When the data editor saves a table, wholly empty rows are left out of the file, but the grid keeps showing them. Every row below an empty one then carries a number that names a different record in the file. Printing selected records goes by those numbers, so it prints the wrong certificates. After a save, the grid should show exactly the file's records in file order. The selection and cursor should stay on the same records, and at least one entry row should remain.

Today the model has dropEmptyRows, which removes the empty rows above the last one and returns only a count. A count can't tell the caller where each surviving row went, so the designer has no way to keep the selection and cursor on their records after the rows shift. The cause of the wrong prints is that the rows stay as they are after a save while the file has no empty records, so row numbers and record numbers drift apart. I'll add a model method that keeps the non-empty records with table_detail::Rebuild. It keeps the entry rows and forces at least one with qMax(1, m_entryRows). It returns a vector mapping every old row to its new row, with -1 for a removed row, and an empty vector when nothing changed.

The rejected-cell texts in m_rejected are keyed by row, so they have to be remapped inside the same model reset. Otherwise they would sit on the wrong rows. The stored data does not change, so the method does not emit contentChanged and does not mark the table modified. On the designer side, saveLoaded calls the new step right after a save. It captures the selection as plain row numbers before the reset. It then rebuilds the ranges, merging rows that are now next to each other, and moves the cursor to the next surviving row. Tests should pin down the mapping for interior empty rows, the case where the entry-row count is zero, the empty return when nothing changes, and that rejected texts follow their rows.